Edge nodes have no way to talk to the master today. They cannot report that they are alive, and they cannot fetch the configuration built for them. Nodes need to authenticate with their own token and get their config, so the master can actually drive the edge fleet.

Right now the Master class only guards administrator routes, through requireAdmin and the "quarn_session" cookie. It has handlers for sites, certificates and the like, but nothing a node can call. Nodes already carry a token in the store, since CreateNode takes a name and a token. There is also a config builder, buildConfig, which takes the store, a node and a number. So what is missing is a node-facing entry point.

A session cookie does not fit a machine client, so I'll add a separate requireNode guard. It checks the node token and attaches the matching node to the request, which keeps the handlers free of authentication. I'll declare handleNodeHeartbeat and handleNodeConfig next to the other handlers. Then in registerRoutes I'll wire POST /api/node/heartbeat and GET /api/node/config through a small lambda, the same way admin() wraps the admin routes.

Tests should pin down three things. A missing or unknown token must be rejected. A node must receive only the sites assigned to it. A heartbeat must be recorded against the right node. Config builds can get heavy with many sites, so a benchmark covering the build and the JSON encoding is worth having.